The program-exit tests repeat work that the real-window fault suite is meant to own. One test makes the keyboard's images fail and checks that closing keeps the previous Exit's file. Another runs three unwritable setups in one loop: a folder in the file's place, a program folder under a plain file, and a disk that fills half way. The loop is hard to read, and it spreads each fault across two suites. This suite should keep only the full-disk save failure and state its expectations plainly. Unwritable-folder cases should be left to the real-window suite.

Today this file has two tests about closing when something fails. CloseAfterAFailedBoardKeepsTheFileOfThePreviousExit builds a CQuorlexDoc and CMainFrame by hand and makes the keyboard window refuse its images with RefuseImagesForTest. It then expects exactly one prompt, a hidden frame after the posted messages run, and LastUsed.txt still holding kOlder. FailedSaveIsReportedOnceAndTheProgramStillCloses walks an array of three preparation functions. It tells the full-disk case apart by comparing the address of the current element with unwritable[2], and then branches on bFull for the text it sets, the file-size limit, the expected clipboard length (20000 or 5), and the checks that apply only to the full-disk case.

That layout is the problem. The two folder cases, a directory named LastUsed.txt and a program folder placed under a plain file, are faults of a folder that cannot be written. By the reasoning of the nearby work, they belong to the real-window fault suite. The notepad-view tests are also being trimmed so that the hot-key toggling is "the real-window suite's". The same division should hold here. The pointer-identity trick to find the last element is easy to break and hides what each case expects. The failed-board test also needs its own hand-wired document and frame just to reach a close path. I want to confirm that the real-window suite covers both the failed board and the unwritable folders, so dropping them here loses nothing.

I keep the full-disk case, because it cannot be made any other way: it needs RLIMIT_FSIZE and SIGXFSZ set to SIG_IGN so the write fails instead of killing the process. I write it as one straight run, using the same ProgramRun settings (m_bCopyOnExit and m_nOnStartAction both 1) and OlderFile as preparation. I considered keeping the loop with a single element, but that keeps the branching without any benefit, so a flat test is clearer. The limit is 4096 bytes against 20000 characters of 'z', so the save must fail part way.

There are edge cases to keep. The old limit and the old signal handler must be restored right after ID_FILE_EXIT, before RunPostedMessages, so that nothing later in the process writes under the cap. The prompt list must be empty before the exit, so the single message I count afterwards comes from the failed save. The clipboard is still filled with all 20000 characters, which shows copy-on-exit does not depend on the save succeeding. The half-written attempt must not replace or sit beside the old file. LastUsed.txt keeps kOlder, and the program folder lists only that one file, so no temporary file is left behind.

Other parts change with this. With the board test and the SetProgramFolder case gone, the includes of app/QuorlexDoc.h and platform/ProgramFolder.h are probably no longer needed here. I will check that nothing else in the file uses them before I drop them. The test's leading comment should name only the full-disk case and point readers to the real-window fault suite for an unwritable folder. The kOlder, OlderFile, ReadBytes and TestEnvironment helpers stay in use.

The test should pin down that the program still closes (the frame is not visible) and that exactly one prompt appears, starting with "Failed to save document.". It should also check that the clipboard holds the full 20000 characters, that the previous Exit's file is byte-for-byte kOlder, and that the program folder holds only LastUsed.txt.